The firmware headers have moved to a new directory layout. Generic platform code now lives under base, the task table under system, the simulation target under board and tethra. This file still includes the old paths, so it no longer builds. It needs to compile against the new layout.

This file, which sits in the avq::testrx namespace, still includes config, config_groups, motor and param_group from firmware/platform. It takes the task table from firmware/flight and the simulated platform from firmware/target/sim_platform.h. Those headers have been relocated. The generic platform pieces now live in firmware/base, task_table.h in firmware/system, and the platform entry point is firmware/board/board.h. Until the includes follow the move, the file cannot compile. The flight-side headers such as sensor_groups, setpoints and rx_update, and io/beeper, stay where they are.

I am only repointing include paths, not adding forwarding headers at the old locations. Sibling files are being moved the same way, and shims would keep two layouts alive. I swap sim_platform.h for board/board.h on the assumption that board.h exposes whatever this file uses from it. That still needs a check, because a rename of the header may also have renamed symbols. No behaviour changes, so the existing receiver tests passing after a clean build is the right check. I should also search for any remaining firmware/platform or firmware/target includes.